The radio's fixed message texts, such as "This File couldn't be opened." and the "Error"/" Error" pairs, are written out separately in many places. One such helper is even tucked inside the image-file header. They should all come from one shared place, so that every caller shows exactly the same wording and stays consistent.

Right now OpenImageCommand picks FileNotOpenedText() when loading fails with ProblemKind::WrongName. That helper is an inline function in the image-file header, next to SaveImageFile and ImageFileContent, where it has nothing to do with file I/O. Other texts have the same problem. "Error" with " Error", "Negotiation Error.", "The transfer failed." and CallRefusal are each defined or spelled out locally. Keeping those exact strings in several copies means a single typo makes one window disagree with the rest. I'm moving the texts into a single model/fixedtexts.h under a FixedText namespace and deleting FileNotOpenedText from the image-file header. I'm not just leaving the helpers where they are, because the image-file header is the wrong home, and other helpers are local to their own files.

In this file, that means including model/fixedtexts.h and calling FixedText::FileNotOpened(). The wording has to stay exactly the same. The other fallback message, "The file could not be loaded. Nothing was changed.", stays as a literal for now. Every remaining caller of FileNotOpenedText and BackupNotShownText also has to switch over. A test should confirm that a WrongName load still shows "This File couldn't be opened." with the "Error" title.